The farm settings parser keeps its own private copies of the blank-trimming and lower-casing helpers, while the drive description parser and the identify pages use the shared text helpers. Two copies of the same small rules can drift, so a setting could be trimmed or case-folded differently depending on which parser reads it. The settings parser should rely on the shared helpers. Its behaviour should stay the same: case-insensitive key and drive-name matching, the same trimming of values, and the same lower-cased key text in error messages.

Today the settings parser in cvpl_simdrive defines a local trim that strips space, tab, CR and LF from both ends of a string_view. It also defines a local lower that copies the text and runs std::tolower over each byte, casting through unsigned char. Every case-insensitive comparison is written as lower(a) == lower(b). That pattern appears in splitEntries for repeated keys, in readDriveNames for drives listed twice, in checkKeys for the fixed keys and the listed-drive check, and in startsWithIgnoringCase. The description parser in the simdrive namespace already has trimBlanks and, probably, toLower in its text-fields header. So the same logic lives in two places.

I'll drop both local helpers. I'll include the shared header through its simdrive/ path, which the other simdrive sources are also switching to, and bring in simdrive::toLower and simdrive::trimBlanks with using-declarations. That keeps the call sites short. I considered calling toLower(a) == toLower(b) inline everywhere, as the code does now. Instead I'll add one small equalIgnoringCase wrapper so the comparisons say what they mean. startsWithIgnoringCase becomes a length check plus that wrapper on the prefix. The calls that build error text, such as "key '...': given more than once" and "key '...': not a fault", keep using toLower directly, so the messages still show the lower-cased key.

The risk is a subtle change in behaviour, so the shared helpers need a look. I have to confirm that trimBlanks treats exactly space, tab, CR and LF as blanks, no more and no fewer. If it also stripped something like a vertical tab, a Drives list or a Paths. value would be read slightly differently. I also have to confirm that toLower folds bytes the same way, through unsigned char and std::tolower, so non-ASCII bytes in a name don't change how they compare. The return types matter as well. trimBlanks must return a view into its argument, like trim did. That holds for the std::string loop variable in splitList results, and for the const char* from StringMap_GetString in readPaths and for the state directory. In both cases the backing storage outlives the view. The stateDirectory assignment needs the string_view to convert into the std::string member, as it already did.

A few things stay as they are. The parsing structure, the kMaxNameLength and validName checks, the from_chars handling in readPaths and the error texts are unchanged. Only the helpers underneath change. The algorithm include is still needed for any_of and min. Whether cctype is still needed here is worth a check once lower is gone.

Beyond this file, the shared header moving to a simdrive/ path means every consumer has to use the new include form, and the build's include directories have to let this parser reach it. Those other includes are being updated in the same sweep. I should make sure no other file in this target still includes the header by its old bare name.

Tests should pin down the behaviour that must not move. Duplicate keys in a "key=value; key=value" string that differ only in case should be rejected, with the key lower-cased in the message. A Drives list naming the same drive in two cases should report it as listed twice. Keys like "drives" or "PATHS.x" in odd case should be accepted or checked against listed drives as before. A Paths value, drive names and the state directory padded with tabs, CRs and newlines should come back trimmed. A fault key without the fault. prefix should still report "not a fault" with the lower-cased key.